The waveform benchmark only measures WAV sources: an hour-long 48 kHz stereo WAV for load time and peak memory, plus repaints of a 10-second clip and the hour. Sound tools now read and write MP3 as well, and a compressed source decodes differently from PCM. Nothing tells us how an hour of MP3 loads or redraws. The benchmark should also report load cost and repaint cost for an hour-long 128 kbit/s MP3, so that regressions on compressed sources are caught alongside the WAV numbers.

Today `makeSound` runs ffmpeg with a lavfi sine source (220 Hz, sample rate 48000, the given duration), forces two channels, and always encodes `pcm_s16le` into the path it is given. `waveformBench` builds a 10 s WAV and a 3600 s WAV in a temporary directory. It calls `measureLoad` on the hour first, so the peak memory is its own, then `measureRepaint` on the short file and on the hour. There is no way to produce a compressed file, so MP3 decoding never shows up in the numbers.

I'll give `makeSound` a defaulted `mp3` flag rather than writing a second helper, because the lavfi input and the channel count are shared. With the flag set it asks for `-ar 44100`, `libmp3lame` and `-b:a 128k`. Without it, the arguments stay `-c:a pcm_s16le`, so existing callers are unaffected. 44.1 kHz at 128k is a typical MP3 and differs from the WAV's 48 kHz, which exercises whatever rate handling the loader does. The header comment needs to say that MP3 output is at 44.1 kHz, since the sine is still generated at 48 kHz. Building the args as a `QStringList` keeps the branch readable.

In `waveformBench` I generate the hour MP3 alongside the others and fail early if ffmpeg can't make it. That can happen if the local ffmpeg lacks libmp3lame, in which case the whole benchmark returns false. The MP3 load goes after the WAV measurements. Since `maxRssKb` reports `ru_maxrss`, a high-water mark, the MP3 peak can only be read meaningfully if it exceeds the WAV one. I keep the WAV hour first so its figure stays comparable with earlier runs, and I label the new lines "60 min 128k MP3" and "60 min MP3".